The Give and Check script commands each build their error output by hand. Every failure path has its own PrintLine call with a "SCRIPT ERROR (Command): ..." prefix, followed by a separate GameFail call. The item, spell and script-level command files are moving to a shared way of reporting these failures, and this file should do the same. Give XP's invalid option, Give's unknown type, and Check's unknown condition and unknown type should report through the common path. The wording each one prints today should stay the same, so that every script command fails consistently and is easier to maintain.

Today GiveCmd and CheckCmd between them repeat a four-line pattern four times. The pattern is a PrintLine with "SCRIPT ERROR (Give XP): Invalid option: %s", "(Give): Unknown type: %s", "(Check): Unknown condition: %s" or "(Check): Unknown type: %s", and then a return of GameFail(engine). The sibling command files are switching to Fail(engine, command, format, ...) and FailInvalidOption(engine, command, option). Those helpers probably live in scripting/ScriptOptions.h, since the item and level files include that header. Using them here removes the duplication and keeps one place that decides how a script error is printed.

I map each site directly. The Give XP option check becomes FailInvalidOption with "Give XP" and the option text. The three "unknown" cases become Fail with the command name and the same message format and argument. Paths that already return plain GameFail without a message stay as they are: AdjustAttrib failing, failed being set by CheckValue, and JumpText failing. They have no message of their own to fold in. I also put the file's own header, play/scripts/CharacterCommands.h, first in the include list, as the other files now do. I need to check whether ScriptOptions.h or whatever declares Fail is already reachable through this file's includes. If it isn't, I add it explicitly rather than relying on a transitive include.

The main risk is a change in output. The helpers should produce exactly "SCRIPT ERROR (Give XP): Invalid option: X" and so on, and I should confirm this in their implementation rather than assume it. Fail is variadic and forwards the format, so mismatched arguments matter, and each call passes a single c_str(). Tests should drive each failure (an unknown Give type, a bad Give XP option, an unknown Check condition, an unknown Check type). They should assert that the printed line is unchanged and that the engine is left in the same failed state as before.